When a VIN is passed as a command-line argument, the identify command trims its surrounding blanks before checking it. So " XTA2109" is accepted without complaint about the blank. An argument should be checked exactly as typed, and a stray leading blank should be reported at position 1. Lines read from standard input should keep being trimmed, with blank lines skipped.

Today lookUpPiece builds each typed string from the piece's bytes and calls trimmed() on it unconditionally. It skips the string when the result is empty. runIdentify puts argument VINs through the same LookupPiece path as stdin lines, so a leading or trailing blank in an argument is silently dropped. The blank check never sees it. For stdin that trimming is right, because line endings and padding are noise there. For an argument the user typed the blank deliberately, or by mistake, and either way it should be judged.

I'll add an asTyped flag on LookupPiece. It defaults to false, the reset clears it, and runIdentify sets it for the argument path. I'm not adding a second lookup routine. When the flag is set, lookUpPiece skips the trimming and the skipping of empty strings. So an empty argument probably now gets checked instead of passed over, and its error output still needs a look. The test should pin that " XTA2109" reports position 1 holding ' '.